When reading document properties from an OLE file, a large thumbnail in the summary stream (LibreOffice's .ppt carries about 450 KB) forces the whole stream to be read, even though the thumbnail is never used. Only the properties we actually need should count when deciding whether a section is incomplete.

Right now PropertySet::decode reads every entry whose id is above the code page and below MaxId. If any value's bytes run past the given view, the section is marked incomplete, and readSection then reads up to kMostRead. A thumbnail at id 17, stored last and cut off, triggers that reread even though DocumentProperties never looks at it. Raising kFirstRead only hides the problem for some files. So decode should take a mask of wanted ids (bit n for id n) and skip every other entry before readValue. The default should be all ids so existing callers keep working.

DocumentProperties needs to export SummaryIds and DocumentSummaryIds, built from the ids fromSections uses. fromStreams and readSection pass those masks. With that in place, kFirstRead can drop to 4096, one sector's worth. The test should take a stream cut just before the thumbnail's value. Decoding it with only the title wanted gives a complete section that still holds the title. Decoding it with the default mask is still incomplete.